The demo server's audio endpoint returns the same bytes for every track: an endless run of silent MP3 frames with nothing but the header in each. A client can't tell one track's file from another's, so tests can't confirm that the right track was fetched or resumed. Each track should get its own distinct MP3. It should be tagged with its title and carry the track id inside every frame. It should still be silent and still match the requested size exactly.

Today FillSilentMp3 zeroes the output buffer. It then walks the range frame by frame, writing the four header bytes wherever the offset lands inside them and skipping the rest of each kMp3FrameBytes frame. The only content is the fixed header, so every track's stream is identical. To stamp a track id into the frame, I first build one full frame for a given stamp. That frame holds kMp3FrameHeader at the start, stays zero up to kMp3MainDataAt so the side information keeps it silent, and then holds the stamp, cut down so it never runs past the frame's end. The fill routine then just copies slices of that template, starting at offset modulo the frame size. The first slice can begin partway into a frame, and later slices start at zero. This copy loop is simpler than the old skip logic and handles any start offset and any length, including ones shorter than a frame. The caller, the audio route's content provider, probably needs to build a per-track audio object once and share it across chunks, since that object also has to place the ID3 tag ahead of the frames. Tests should check that the bytes after each frame header are zero and that the stamp sits right after them. They should check that different tracks give different bodies, and that a file too small for the tag still comes out at the exact size.